Every time the calculator starts, the Mortgage and Loan pages are back at their defaults and the main window opens wherever the system puts it. Anyone who works with the same figures day to day has to type them in again. The program should open where it last closed, with each page holding what it held then. Values should be saved as soon as a page is read for a report or a plan, so a crash loses little. There also needs to be a File menu item, "Reset to defaults", that brings both pages back to their defaults and forgets stored planner inputs.

Right now CCalculatorDlg builds its menu bar with a single File > Exit action and sets up the two pages in OnInitDialog. On showEvent it only calls FitWindowToPages. In done() it closes the planner and hands off to QDialog::done. Nothing is kept between runs. The planner side is getting its own memory in a new planner_memory unit: it restores on creation and stores on close, and ForgetPlannerInputs clears its terms, what-if values and the openedFrom key. The main window has to join in. For QSettings to land in a stable per-user place, the application object also needs an organization name and domain.

For the pages I'll hold two PageMemory objects as std::optional members. I emplace them in OnInitDialog only after the sheet is built and the pages show their defaults, probably so Reset has those defaults to go back to. Restore runs straight after. The obvious alternative is saving only at exit, but a crash would lose everything. Saving on every keystroke would store half-typed or invalid values. Instead CPaymentPage gets a FieldsRead signal, emitted at the end of ReadFields only once AcceptReportLength has passed, so only a full, validated read is stored. done() stores both pages again, guarded by both optionals being engaged, in case done runs before initialisation.

The window's place is the delicate part. The main window has a fixed size that FitWindowToPages only settles at show time, and the restored position should probably be checked against the screen at that final size. So I restore it in showEvent after fitting, once only, behind an m_bPlaced flag, so later shows don't yank the window back. Since the size is fixed, storing the position alone is enough, not full geometry. I write it in done() only if the window is visible, because a hidden window's position isn't trustworthy.

Reset to defaults goes in the File menu above Exit, with a separator between them. Order matters in OnFileResetToDefaults. The planner was filled from the old page values, so it closes first. Its close event makes its memory store its inputs, and ForgetPlannerInputs then wipes them. The planner's geometry survives because that key isn't among the forgotten ones. After that, both page memories reset. Doing it the other way round would let the closing planner write back what was just forgotten.

Tests should cover several things. A value entered and then read for a report is present after a restart. A value that fails validation is not stored. Reset restores the defaults on both pages, closes an open planner, and leaves no planner terms or what-if values stored, while the planner's geometry is still there. The main window reopens at its last position after being fitted, and that happens only on the first show.